When a crash happens and the C library has already found its heap corrupt, the handler does not always report it as heap corruption. Today it recognises that case only when a particular internal reporting routine shows up in the backtrace, and that routine is often missing, for example when it is inlined or has no symbol. Such crashes then fall through to the HDF5 or generic path. Any abort raised inside the C library's allocation functions should exit with the heap-corruption code, so that old heap damage is not blamed on the code that happened to be running.

Right now `crash_place` takes a backtrace and returns 1 only when `dladdr` resolves some frame to the symbol `malloc_printerr`. That depends on one glibc-internal helper keeping a dynamic symbol. It is probably local or inlined in many builds, so `dli_sname` comes back as something else or null. In that case the heap abort is missed, and the second loop may pin it on HDF5 or return 0. The more stable signal is the public allocator entry points, which are exported. An abort while one of `malloc`, `calloc`, `realloc`, `free` or their `__libc_` aliases is on the stack is the allocator reporting corruption. I'll put these names in a small `allocator_function` predicate rather than extend the single `strcmp` inline.

Matching allocator frames is broader than matching `malloc_printerr`. A SIGSEGV inside `memcpy` called from `realloc`, or a bad pointer passed to `free`, would also match. A segfault in the allocator is not the allocator detecting corruption, so I'll gate the first loop on `sig == SIGABRT`. That means `crash_place` needs the signal number, and `on_placed_crash` has to pass `sig` through. The HDF5 loop stays as it is. A test should pin down two cases. An abort provoked by a double free must exit with `g_heap_code`. A segfault raised inside the allocator must not be classified as heap corruption.